During a cross-fade, the Pause and Stop buttons still act on the decks, which can cut a fade short. Filling an empty list "to be played" can stop a paused deck with nothing to play next. A deck's position bar also moves under the mouse or keys even when that deck is not allowed to seek. Pause and Stop should be ignored while a fade runs, not queued. An empty list should change nothing. The bar should stay still whenever the deck may not seek.

Today TDeckTransport::Pause and Stop act on the decks with no check on io_.fade, so a press mid-fade interferes with the fade. PlayFromFirstRow calls SelectFirstRow and then, if a deck is paused, stops it even when the list is empty. SeekDeck holds the seek rule: the deck must be active and the other deck must not be playing. That rule is only applied after the bar has already moved, so the panel shows a position the deck never takes. I pull the rule out into a const MaySeek(int) and have SeekDeck call it. The panel can then ask the same question before it reacts, through a callback, and the rule lives in one place.

In the header I declare MaySeek next to SeekDeck. I note that Pause and Stop are ignored during a fade rather than queued, and that an empty list does nothing. When Pause is ignored, it should still redraw the button from AnyPaused so the button shows the decks as they are. PlayFromFirstRow should probably also bail out while a fade runs. It relies on SelectFirstRow reporting whether a row exists, which still needs a look. Tests should check that, when MaySeek returns false, mouse and key input leave the bar, the time fields and the seek signal untouched.